When a converter firmware write fails because the converter is not in Advanced mode, the failure message shows the library's generic "not supported" text, which reads as if a controller refused. The message should blame the converter, name its current mode, and say that firmware is written only in Advanced mode.

Today a failed firmware write in CFirmwareWritings wraps the status in a CBVTException and shows it with ShowFailure. The reason text comes from the status's own text, and for BVT_E_NOT_SUPPORTED that text would blame a controller. The converter refuses firmware outside Advanced mode, so the user gets no hint about what to change. I'll add a small pure function in the converter texts that takes the status and the mode. It gives an empty string for every status except BVT_E_NOT_SUPPORTED, so those keep their normal text. For BVT_E_NOT_SUPPORTED it says the converter refused, and when the mode isn't Advanced it also names the mode it needs.

The mode name comes from bvt::ConverterModeName, the same name the title uses. When that name is empty, as for Unknown or an out-of-table value like 9, the "в режиме X" part is left out, but the needed mode is still named. In Advanced mode the mode wasn't the obstacle, so only the refusal is said. The dialog reads the mode with bvt_converter_get_info before starting the write, and the texts struct gets an optional reason callback. Keeping the function pure lets a table test pin down each of these cases.